A settings file that has a line longer than 4096 characters does not survive a save and reload. The writer splits the long line and writes its first piece as a line of exactly 4096 characters. On reading, that piece comes back followed by a spurious empty line. Everything after it is then misread and every later setting is lost. Saving and rereading must give back the same settings.

Today read_line collects bytes while the line is shorter than longest_line. When it reaches 4096 characters it returns at once, without consuming the line end that follows. The next call then sees the CR LF (or LF) and returns an empty line. The writer emits each piece of a long line with its own CR LF, so the first piece is a line of exactly 4096 followed by a terminator. Reading it back therefore inserts an empty line that was never written, which shifts the structure of the settings file. The existing read_line test even pins that empty line as expected behaviour, so that test must change too.

My fix is to pull the CR/LF logic into a small helper. After the loop fills up, I peek at one byte: if it ends a line, I consume it (CR together with an optional LF); otherwise I step back so it begins the next piece. One line end is absorbed, and only one, so "\r\r\n" still yields one empty line after the full piece. Input with 4097 or more characters still comes back as extra lines. The tests should cover CRLF, bare LF and double CR after exactly 4096 characters. They should also cover a settings library with a 4096-character line that round-trips through write_settings with no messages and keeps the setting after it.